A ledger file that comes from elsewhere can carry more than tables and indexes. It might contain a trigger that empties a table whenever a voucher row is inserted, or a view built on ledger tables. Today, opening such a file and writing to it would run whatever the file declares, so an ordinary posting could silently change or destroy data. Opening a file should instead use only its tables and indexes. Its triggers must not fire and its views must not be readable. Temporary triggers that the program itself creates on the connection must still work.

As far as I can tell, the connection opens the file and runs statements with the engine's defaults. That means any trigger or view stored in the file's schema takes part in our writes and reads. A trigger planted in the file can fire on an insert into 明细账 and delete rows from 辅助. The program never asked for that, and nothing in the result would show it happened.

My plan is to have the connection turn off schema triggers and views when it opens a file, probably through the engine's per-connection configuration rather than by inspecting sqlite_master and refusing files. Refusing would reject books that are otherwise usable, and a schema scan can miss things. Switching the features off holds for anything declared in the file. The catch is that our own test suites plant triggers to inject failures, and some of those are not temporary, such as boom in this file, stop in the batch insert tests, 拒绝 on 试算平衡表, and refuse_stock on 会计科目. Those tests need a way to turn triggers back on for a single handle. I'll add a small testsupport::allow_triggers helper and call it before each planted trigger, including the TEMP ones in the posting, month-close and carry-forward tests, so they don't depend on how the engine treats temporary triggers. This touches every test that plants a trigger, and I still need to look for any I haven't listed.

The new test needs to pin down three things. First, it closes the connection and opens the file directly with the GBK collation registered so the schema is usable. It inserts a row into 辅助 and creates the trigger 清空 and the view 视图. Second, after reopening through c.open, an insert into 明细账 must leave 辅助 holding only 留着, and selecting from 视图 must fail. Third, a temp trigger 记下 created on c.handle() without re-enabling anything must still fire, so a second insert brings 辅助 to two rows.

The related outside-file check should also report a file whose GBK indexes were sorted by a different collation as damaged. That case belongs with outside_database_problem, not with the connection.